When a person presses Stop in the ORV filter run, or the program closes the run's window, the result still reports the whole selection. The summary uses the selection's record count, not the records actually handled, and the progress bar jumps to full at the end. The log and the message then claim work that was never done. A stopped run should say it was interrupted and how far it got before giving its summary, and the summary should count only the records processed. This matches what the other batch tools now report.

In `TOrvFilterEngine::Run` I set `rows_` to `selection.RecordCount()` before the loop. The loop only bumps `ok_`. After the loop, `SetProgress(rows_)` runs unconditionally, and `Summary(rows_, ok_)` is built from the full selection size. So when `global_stop` breaks the loop early, both the bar and the text say everything was processed. The cause is that one member serves as both "total" and "done".

I'll keep the total in a local, `wszystkie`, for `SetProgressMax`. `rows_` will count records whose callback was actually called, incremented just before `CallBackProc`, so a record counts whatever the callback answers. The progress bar is pushed to full only when `rows_ == wszystkie`. For the interruption text I'll use the shared `TekstPrzerwania` and `TekstPostepu` from the common stop header with the unit "elementów". That keeps the wording identical to the ZZdok and mail sender paths instead of writing a local message. Each line goes to the log separately, and the returned summary joins them with newlines.

The interruption prefix needs both `global_stop` and `rows_ < wszystkie`. A stop that arrives after the last record leaves a plain summary. An exception caught by the `catch (...)`, or the loop's other `break`, gives a summary with the true partial count but no interruption text, because no stop was asked for. Since `rows_` is a member, anything else that reads it will now see a processed count rather than the selection size. That probably needs a look.

Tests should cover three cases:
- A full run gives only the summary, with progress set to the total.
- A stop midway gives three lines, with the real count and no full progress.
- A stop after the final record gives the plain summary.